When a graphic (non-windowed) control changes in any way, the whole of its parent window is repainted. This happens when the control invalidates itself, moves or resizes, is hidden, or is detached from its parent. A small label or image ticking away on a big panel therefore costs a full-panel paint every time. The parent should repaint only the area the graphic child occupies, or occupied just before the change. Everything else should be left alone. This keeps busy forms cheap to redraw and avoids needless work in parents that paint a lot.

A TControl that isn't windowed has no surface of its own. Its pixels belong to the parent. So TControl::Invalidate, SetBoundsInternal, SetVisible, SetParent and TWinControl::RemoveControl all fall back on parent_->Invalidate(), and that goes to peer_->Invalidate() and schedules a paint of the whole parent. The fix is a partial invalidation path. TWinControl gets a method that takes a rectangle in its client coordinates and passes it to the peer. IControlPeer needs a matching pure virtual that takes left, top, width and height. The Qt widget peer implements it with update(x, y, w, h), and FormWindow forwards it to its client_ widget. Other peer implementations probably need the same, so they still need a look.

At each call site the child's BoundsRect() is already in parent client coordinates, so I pass it directly. In SetBoundsInternal the invalidation runs before left_/top_/width_/height_ are assigned, so it covers the old rectangle. I assume the new rectangle is covered afterwards by an invalidate in the later bounds-change path, which I should confirm. With that, a move invalidates old and new, and the paint region is their union. In SetParent I invalidate before RemoveControl while bounds are still valid, and RemoveControl invalidates the child's rect too. That is harmless, because Qt merges the two. The new method returns early when destroying, when there is no peer, or when the rectangle is empty (Right <= Left or Bottom <= Top), so a zero-size control schedules nothing.

The test should use a panel that records canvas.ClipRect() in Paint. After the first full paint it should check the exact repainted area for each case: Invalidate gives the child's bounds, a move gives the bounding box of old and new, Hide gives the last bounds, and detaching gives the rect where the child stood.